The function that saves the shared report does several jobs in one long body. Before it writes anything, it follows a link to the report, refuses a target that is not a regular file, and finds a free name beside the target for the new page. All of that sits inline ahead of the actual writing, which makes the save path hard to read and check. I want that preparation separated out so the save function reads as "find where to write, then write and swap in." The user-visible behaviour and the failure messages should stay as they are.

Today `saveShared` does three things before it opens the output stream. If `target` is a symlink, it resolves it with `fs::canonical`, so the file the link names is the one replaced. It rejects a target that exists but is not a regular file, with "it is not a regular file". Then it loops over `.part0`, `.part1` and so on until it finds a name with nothing at it, even a dangling link. It gives up with "no name beside it is free" once `attempt > 1000`. The reasons for each step live in comments scattered through that block, and the same `std::error_code` is shared with the writing code below.

I'll move this into a file-local helper in an anonymous namespace. It takes `target` and `partial` by reference and returns an empty string on success, or the reason on refusal. `saveShared` keeps its `failed` wrapper, so the full messages come out worded as before. The helper needs to update `target` itself, because the resolved link path must also be the one the partial file later replaces. The alternative is returning a struct, but two out-parameters keep the caller short and match how `target` is already a mutable path there. Two of the scattered comments become one comment on the helper, and the one on pipes and devices stays inside it. `ec` is then declared after the call, for the writing code only.

The loop changes shape. Instead of an open loop that breaks on a free name and checks the limit after, it becomes a bounded `attempt <= 1000` loop that returns on a free name and falls through to the refusal. That tries `.part0` through `.part1000`. The old form could also try `.part1001` before giving up, so this is one candidate fewer. I accept that as immaterial, but it is a real difference. A dangling link at a candidate name still counts as taken, because the check still uses `symlink_status`.

A test should pin down four things. A symlinked report is replaced at its resolved file and the link survives. A pipe or directory at the target is refused with the "not a regular file" message and nothing is written. An existing `.part0` beside the target pushes the write to `.part1`. After a successful save, no partial file is left behind.